Typing a repetition kind on its own, such as 工作日 or 每周, without naming a day is not treated as a repeating item. The quick-add window and --add should accept it and finish on its first day from today, today included, so common repetitions need no date.

Today the quick-add window, the preview label and ItemWords::read treat the box as a repetition only when RepeatWords::parse yields a rule (words->rule). That means words that name a day. The finish date is then that rule's next day after yesterday. Bare kinds like 工作日, 每天, 每月 or 农历每年 probably carry a kind but no rule, so they fall through to being read as a finish date and fail. I want to test on words->kind != RepeatRule::None instead. The first day comes from words.ruleFor(today), which keeps today's weekday, day, date or lunar date, and then next(today.addDays(-1)). I'll put this in one shared firstDay in ItemWords so showDate, submit and read cannot drift apart.

An explicit finish date still wins, and ruleFor(finish) still builds the stored rule. The test should check 工作日 from Saturday lands on Monday, 法定工作日 during 国庆 skips the holiday, bare kinds landing on today, and the quick-add label for 工作日 on a Monday reading 今天. --add with --repeat and no finish should parse too.